Walking the element children of an XML node takes the same three-part loop everywhere: start at xml_first_element, stop on a null node, step with xml_next_element. This appears in the ODT reader (styles, frames, lists, tables, blocks) and in many other readers. It is noisy, and it is easy to get wrong, for example by stepping the wrong variable or copying an old name into the increment. I want one short, readable way to loop over a node's element children in order. Behaviour must not change: the same children, in the same order, with the same null handling.

Right now each reader that visits an element's children writes the walk out by hand. In this file that is odt_load_styles and its nested level loop, the recursion in odt_frame, the item and child loops in odt_list, the cell loop in odt_table, and odt_blocks. Every one repeats the loop variable three times. Nothing is broken today. The trouble is that the pattern is repetitive, and a wrong name in the increment would still compile and quietly loop wrong. The same loop shows up in the docx, epub, chm and list-counting code, and inside xml_child and child_named.

I will put a small range next to xml_first_element and xml_next_element in the XML header. It holds the first element child, and its iterator steps with xml_next_element and ends at nullptr. Each call site then reads as a range-for over xml_children(node). I am not building a vector of children up front. That would allocate on every walk, and some loops here are recursive, such as odt_frame and docx_text_boxes. A lazy wrapper keeps the cost the same as the hand-written loop. I am also not using a callback visitor, because several loops use continue and the list and table loops nest, and range-for handles both more cleanly.

For edge cases, the iterator has to match the old loop exactly. xml_first_element(node) gives the starting point, and the walk stops when the current node is null. So a node with no element children gives an empty loop. The epub spine and manifest loops pass child_named(...) straight in, and that can be null. Those keep working only if xml_first_element still accepts a null node as before, which I should confirm. The loop bodies themselves stay untouched, including the continue that skips non-table-cell siblings and list children that are neither list-item nor list-header. Ordering comes from xml_next_element, so it is unchanged.

Every file that uses the old loop should switch in the same pass so the codebase reads the same throughout. A test should iterate a node with mixed element and text children and confirm that only elements come back, in document order. It should also check that an empty node and a null node both give zero iterations. The existing ODT list, table and style tests should pass unchanged.